Several test files no longer match the project's formatter output. They contain long string-vector literals, calls that run past the column limit, and hand-aligned comments or initializer tables that the formatter lays out differently. Any formatting check therefore flags them. Reformat the DXF reading tests, along with the sibling test files, so that they pass the formatter unchanged. Test behaviour must stay exactly the same.

In the DXF tests, two spots are off. The first is the token list in HeaderFollowsTheWidestFigureWritten. It is wrapped as two free-running rows, but the formatter wants a column-aligned layout, with the literals padded so that entries line up across the two rows. The second is the EXPECT_EQ in BadInputLeavesAnOlderOutputWhole. It puts the DxfConvert call and the long Japanese message about a non-integer group code on one line, which is probably too wide under the column limit. The expected message then needs to go onto its own continuation line.

I'm fixing this by rerunning the formatter, not by hand-tuning. The other test files show the same kind of drift: lambda arguments, memcmp comparisons, trailing comments and initializer tables. Running the tool over all of them keeps everything consistent in one pass. No token, string or argument order may change. The Japanese message text and the vector contents, including the "999" comment pair and the VPORT corner codes up to 13, must stay byte-identical. No new test is needed. The existing assertions should pass as before, and rerunning the formatter over these files should produce no further changes.